The general settings dialog binds its controls to settings through a hand-kept list: each shared control is looked up by its registry value name, the check-box order is hard-coded, and each edition has to hand over its own check boxes separately. Adding or moving a setting means editing the table, the dialog and the edition in step, and they drift. The settings table should be the one place that says which control of the dialog edits which variable, and in what order the check boxes are set. Behaviour, including the legend-before-corridor order, must stay the same.

Today the SettingsDialogBase constructor fills a Settings struct by looking up twelve variables by registry value name: RefreshTime, SlideShowTime and Dimention through settings::IntVariable, and AutoRefresh, Marks, Stairs and the rest through settings::BoolVariable. FormShow and StoreControls then copy between those pointers and named members such as SpinEdit1, SpinEdit2 and the unit group. BoxSettings builds its order by hand. It starts with full hour, title, stairs and marks. Then come whatever the pure virtual OwnBoxSettings returns. Last come auto refresh, legend name, corridor-in-legend, corridor and RD. The legend box sits before the corridor box because switching the corridor off unticks it, and the click handlers run on every change of state.

The problem is that the binding is knowledge spread over three places. I want the table rows to carry the editor: the kind of control, the control's object name, and the row's place among the check boxes. The dialog then binds whatever rows name a control it has. I'll keep a reference to the table instead of the Settings struct. A small template helper walks the table. For each row of the wanted control kind whose variable holds the wanted pointer type, it finds the child widget by object name with findChild and collects control, variable and position. BoxSettings sorts those rows by position with std::stable_sort, so rows that share a position keep the table's order. SpinSettings and the unit-group setting use the same helper without sorting, because their order does not matter. The edition's check boxes come through the same path, so OwnBoxSettings goes away. ShowOwnSettings and StoreOwnSettings stay for the controls no row binds.

I could have kept the registry-name lookups and only moved the order into the table. That still leaves the dialog naming every setting, and an edition's boxes would still need a separate channel. Binding by object name ties the row to the widget that actually exists, and it works for both editions without virtual lists.

There are edge cases. A row naming a control this dialog lacks is skipped silently, which is what lets one table describe controls the other edition does not have. The same goes for a row whose variable type does not match the control kind. It also means a misspelt name drops a binding without notice, so tests must cover it. The unit group is different. FormShow and StoreControls cannot do without it, so if no Choice row binds rg_dimention I throw a platform::Error naming the control instead of dereferencing null. The legend-before-corridor order is now encoded only in the rows' positions, so those values have to preserve it. Because the lookup happens on each call, the rows must name widgets whose object names are set by the time FormShow runs.

Other code has to follow. The table rows probably need the editor fields filled for every shared and edition control. Both editions have to drop their OwnBoxSettings overrides. In the header, BoxSetting moves to the private part next to the new SpinSetting. The dialog moves into a dialogs namespace, with a forward declaration of TzvkDBGrid inside it, and some includes move to the core subfolders. Callers and other forward declarations of these classes still need a look.

A test should pin the check-box order BoxSettings returns for each edition, and in particular that legend name precedes corridor. It should check that every row naming a control of the dialog ends up bound, that FormShow followed by OK round-trips spin, check-box and unit values, and that a table without a unit-group row throws rather than crashing.